Two benchmark programs each carry their own copy of the same helper that times a child process several times and reports the median wall time in milliseconds. The copies have already drifted apart. One shared implementation is wanted so both benchmarks measure the same way.

Today each benchmark defines its own medianRun. Both run the program `runs` times, time each run with QElapsedTimer, call qFatal if it does not finish within 30000 ms or exits nonzero, sort the times and return the middle one converted to milliseconds. They differ in two ways. This file sends the child's error stream to QProcess::nullDevice() because the card's notices are expected noise, and on failure it prints the joined arguments. The editor bench forwards the child's stderr with ForwardedErrorChannel and prints only the program name. I am moving the helper into a shared header, processtiming.h, and including it from both files. Copying one version over the other would only keep the duplication.

The shared version has to settle those two differences. I still need to decide whether stderr handling becomes a parameter or a single policy. If it is a single policy, one of the two benchmarks changes how it handles the child's stderr. In this file the anonymous namespace stays because writeBarePdf still lives in it. The editor bench loses its namespace entirely. Both files should be checked for includes they no longer use, probably QElapsedTimer and QProcess. A check should confirm that both benchmarks still build, still report a median, and still stop with qFatal when a child fails.